Fetching a page of new mail into the local store takes longer than it should. Every commit of fetched headers or bodies waits for the disk, even though that data is only a copy of what the server holds and could simply be fetched again. The address book is also written once per sighting, so an address named in every message of a page, such as the user's own, gets the same row rewritten many times. Syncing should get faster while changes the user makes keep full durability and the address book still ends with the same counts and names.

Today `AddressCounter` prepares four statements in its constructor. Each `count()` call then links the address to the account, looks up the stored name, and updates or inserts the `addresses` row right away. A page of fifty messages that all name the user means fifty link attempts, fifty selects and fifty updates of one row. Separately, `inTransaction` opens a `SQLite::Transaction` on every job with no control over how the commit reaches the disk, so each header page waits for a full sync like any user action.

For the address book I collect sightings in memory instead. A `QHash` from normalised address to a small `Seen` record holds the use count and the last non-empty name, and a `QList` keeps first-seen order so the writes are deterministic. A new `write()` then does one link, one lookup and one update or insert per distinct address, adding `uses` by the collected count. The name rule has to stay the same. The last non-empty name seen wins; if none was seen, the stored name is kept; a brand-new address with no name is inserted empty. The catch is that counting no longer touches the database, so every caller must call `write()` before its transaction ends. Those call sites need a look, because a missed one loses counts silently. `write()` clears its state so a second call does not double-count.

For durability I add a `Durability` parameter to `inTransaction` and `change`. It defaults to `synced`, so existing callers are unchanged, and `serverCopy` is for fetched data. An RAII `UnsyncedCommits` object switches the connection to non-waiting commits for the lifetime of the job and restores it in its destructor, so a throwing `fn` still leaves the connection synced. I won't make all commits unsynced: flags, moves and drafts must survive a power cut. The claim that a lost commit is never partial probably depends on the journal mode, and that still needs checking.

I also declare `readFolder` here so the new `upsertHeadersAndReadFolder` can store a page and read the folder back in one job, instead of making a second round trip. The collected sightings in `AddressCounter` need `<QHash>` in this header.

Tests should pin down several things. Aggregated `uses` must equal the number of sightings, and the name must follow the rule above, including keeping a stored name when only empty names were seen. `write()` with nothing counted must do nothing, and a repeat `write()` must not double-count. The connection must be back to synced commits after a `serverCopy` job, including one that throws. `upsertHeadersAndReadFolder` must return counts that already reflect the new headers.